The APRS-IS client only notices a lost link when the socket reports an error or the server closes the connection. If the server hangs, or the connection dies somewhere along the way without a reset, the client goes on showing "Connected" and receives nothing, and it never reconnects. Servers send a comment line every 20 seconds or so. After a long silence the client should treat the link as dead, drop it, and reconnect with a fresh log-on, exactly as it does after a drop. A server that keeps talking must keep its link.

Today `onConnected` sends the log-on line and reports the link as connected. After that, only `onError` or a peer close can move it back to reconnecting. `onData` reads the socket and passes the bytes on, but it never records that traffic arrived, so a half-open TCP link can look healthy for as long as it lasts. A small comment line such as "# keepalive" is enough to show the server is alive. So I want a single-shot watchdog `QTimer` owned by the client. It starts in `onConnected` and restarts on every non-empty read in `onData`. I prefer this to polling in the existing status timers: it costs nothing while data flows and fires only on true silence. The interval goes through `platform::Clock::scaled`, so tests can shrink it. The design value is a public `kSilenceMs` of 120000 ms, well above the usual 20 s comment gap.

When the watchdog fires, `onSilence` checks `isConnected()` first, to guard against a late timeout. It then calls `close()` and emits the status text, the Yellow colour and `reconnectTimer(true)`, so the existing reconnect path logs on again. `close()` must stop the watchdog, or it could fire after a manual disconnect. A test should use a small time scale and show two things. A silent server gets a second connection whose data starts with the "user M0SKY-1 pass -1 " log-on. A server sending a comment every quarter of the silence period keeps the same connection.